After loading a file into the Q3 editor, the report can show values that a Write would not give the pager. The full view always stores 0 for error deduction. The reduced Q3R window, where the Hand Program tab is hidden, never reaches the password. Printed output should match what gets written. The simple view should also reject record values the pager cannot hold, even when it does not show them.

Today showAllPages works out reducedVariant_ inline: the variant is Q3R and selectedPagerTypeIndex is 4. Nothing else can ask that question. When a file is loaded, the frame only applies keepPagerValues before recordToView. The record can therefore still carry an errorDeduction that the full view never reads, because every store writes 0. It can also carry a password that the reduced window cannot show. The report then prints values that a Write does not send. I will pull the reduced test out into opensReduced. handProgramTabHidden adds the condition that the "hidden" switch is absent.

The adapter now has a keepViewValues hook. I will override it so that it zeroes errorDeduction in the full view. Where the Hand Program tab is hidden, it will also copy in pagerfile::keptPassword. That last step applies in both views, so it is not gated on fullView.

validateView in the simple view should also run unshownRecordChecks on the stored record. It can reuse the frequency check through a shared checkQ3Frequency.

A test should cover three things. After a load in the full view, errorDeduction prints as 0. The password is kept only for Q3R at index 4 when "hidden" is absent. A bad frequency held unshown in the simple view stops a Write.